Saving a table as an Excel workbook reports the wrong failure when the run's own temporary folder is short of room or rights. The workbook is built there before it replaces the target. If that disk is full, is out of file entries, or refuses writes, the save only says that the chosen file could not be written. Other commands that hit the working data's folder give one plain shortage warning that names the folder. Saving should give that same warning. A failure on the disk under the saved file itself should stay that file's failure.

Today the writer builds the workbook in this run's private folder. Open reserves a file there with mkostemp. If that fails, Open returns false with a message from CheckedFileCause for errno and the run folder. Commit packs the workbook, and on an lxw error it turns the code into text through CloseFailureText. That function handles memory failure, the group of file-related errors (using the system's errno when libxlsxwriter left one) and everything else. In both places the outcome is only a failure message about the target file. Nothing raises the working data's shortage, so the user is told the saved file is at fault when the temporary folder's disk is.

I need a shared way to raise the shortage for the build folder. FailureShortage decides room or rights from an errno: ENOSPC and EDQUOT mean room; EACCES, EPERM and EROFS mean rights. Any other errno falls back to FolderShortage on the folder. Leading with errno matters for a disk with no file entries left. There, creating a file fails with ENOSPC even though the disk still has free space. Judging the folder alone would probably miss that case, and the test covers it. I'll add a private member, RaiseShortageOfBuildFolder. When the shortage is not None, it first discards the workbook, then calls mErrorHandling::RaiseShortage with the workbook error number, the "AdapterForExcel" source, the message and the folder. When the shortage is None it simply returns and the ordinary failure path continues.

In Commit, only the file-related lxw errors concern the folder. A memory failure or an internal packing error is not a disk shortage. So I'll move that group of error codes out of CloseFailureText into a predicate, IsFileFailure, and rewrite CloseFailureText on top of it so the texts stay as they are. I could have made CloseFailureText report the shortage itself. But it is a pure text function, and raising from inside it would mix concerns. The message passed to the shortage is FailureText(reason), the same wording the user would otherwise see.

The later step, MoveFileChecked, must not raise the shortage. That move into the target's place is the target's own failure, which is exactly the "full disk under the saved file" case the test keeps apart. If closed.systemError is 0, FailureShortage falls back to FolderShortage. So a file error without an errno still gets the folder checked, and otherwise yields the plain failure.

In Open, I must capture errno right after mkostemp fails. Building the message through CheckedFileCause and cannotCreate may call other functions that overwrite it. I'll call cannotCreate first so rErrorMessage holds the text. Then I raise with that message, and return false if no shortage shows. The header comments for Open and Commit should say that shortage in the run's folder raises the working data's shortage.

The shortage test should save through file_save_as to a workbook in the sandbox, on a disk with room. It should cover a temporary folder that is full, full but for a few bytes, and one with no file entries left (remounted with nr_inodes at the used count). Each case should expect the same plain warning naming the folder, with the table left as it was. A separate case should check that a full disk under the saved file still reports that file's failure.